The window's curve view does its own painting: the per-column curve runs, the edge handling for user lines and the tick marks are all private to the widget, so another chart that wants to draw a parameter curve the same way cannot reuse them and would have to copy them. The view also keeps a general display list of any number of curves interleaved with lines, although the window only ever shows one curve at a time. I want the painting reusable by other charts, and the view to hold just what it shows. The picture itself should not change.

Right now CurveSurface keeps two vectors, m_lines and m_curves, each item tagged with an order number from m_nextOrder. paintContents walks both lists in that order so later items lie on top, then paints the ticks. The painting lives in member functions: paintLine uses pullInsideEdge with kEdgeNudge to keep a point on the right or bottom edge inside the last column or row; paintCurve turns each envelope column into a vertical run through pixelRow; paintTicks bisects the sorted tick takes so each column costs O(log ticks). envelopeFor keeps up to kCachedEnvelopes (4) cached envelopes keyed by series, x range and width.

None of that painting depends on the widget beyond the scale, the pixel size and the colours, so I want to move it into free functions that take a painter, a CurveScale, a QSize and the data: one for an envelope with its maxValue and colour, one for a user line, one for sorted tick takes with a height. The edge-nudge and row helpers go with them. The widget then keeps only state and, in paintEvent, calls those three in turn inside the existing try block, so an out-of-memory while building an envelope still leaves the surface blank instead of reaching Qt's event loop.

The multi-curve display list is machinery the window does not use: it clears and redraws on every click and shows one series. So I replace m_curves with a single m_curve plus m_curveMax and m_curveColor, and setCurve replaces whatever curve is shown. That lets the order field and m_nextOrder go. One consequence I accept deliberately: lines are now always painted over the curve rather than by drawing order. The header comment should say so, and setCurve's comment should say the curve takes the place of any curve shown. Line becomes a QLineF in user units plus a QColor, and qtColor returns a QColor by handing the button-face fallback to a shared colour conversion instead of building a QRgb itself.

With one curve, a four-entry cache is pointless, so envelopeFor keeps a single CachedEnvelope and rebuilds it when the owner differs or has expired, or when the x range or the width changes. Comparing owners through the weak pointer still matters: a new series at the same address must not reuse a stale envelope, and an expired entry must not pin anything.

The rest follows from the single curve: lastTake, toolTipTextAt and wheelEvent test m_curve instead of m_curves being empty and read the series directly; clear resets m_curve and empties the lines, leaving zoom, ticks and marker alone as documented; drawnItemCount becomes the line count plus one if a curve is set. The header drops its cell_grid include for the colours header and QLineF, and the implementation drops QLine. Whatever else called drawnItemCount or relied on stacking order probably needs a look.

Tests should pin down that a second setCurve leaves drawnItemCount at lines plus one, that clear brings it to zero while keeping the zoom, that a line at x equal to the full width still lights the last column, that ticks produce at most one mark per column, that the tooltip reads the current series' value, and that the wheel is ignored when no curve is set. The moved painting functions can be tested directly on a QImage, since they keep nothing between calls.